The four windows that the View menu shows and hides are all called "inspection" windows in the code, through the kind enum, the base class, the factory function and its headers. Several of them edit rather than just inspect, so the name misleads anyone reading the code. They should be named for what ties them together, namely that they belong to the View menu. No behaviour should change.

MainWindow keeps a View-menu action and a lazily created window for each of four kinds, Microcode, Effects, Registers and Tanks. Both are indexed by casting the kind enum to int. The window pointers are of the base class InspectionWindow, and they come from a WindowFactory that defaults to CreateInspectionWindow. The only thing these four windows share is that a View-menu entry owns them and shows or hides them, so I am renaming the family around that idea. The enum becomes WindowKind, the base class becomes ViewMenuWindow, the factory becomes CreateViewMenuWindow, and the headers become view_menu_window.h and view_menu_windows.h. I am keeping the enumerators, their order and the array sizes of 4 unchanged, because Index() depends on the underlying values. A typedef alias for the old names would be less churn, but it would leave the misleading names in place, so I am doing a full rename.

In this header I need to update the include, the forward declaration, the WindowFactory signature, window(), viewEntry(), ShowWindow(), Create() and the windows_ array. The main window source, the placeholder window, the factory file and the test helper Bar all need the same renames. The concrete windows probably need them too, and I still have to check those. The existing tests should pass unchanged apart from the names, including the check that only Microcode and then Effects are created on Load. Comments that still say "inspection windows" can stay for now, since they describe the windows' role.